The editor's file dialogs are becoming one general facility that serves both opening and saving, driven by a description of each dialog, so this test file no longer builds against the old save-only dialog class. Beyond keeping it compiling, the test for the name-only icon provider should pin a gap it leaves open today. A file's type must come from its name alone even when the process's working folder is the one holding the files. A folder must still get the standard folder icon and type. Otherwise a hidden content read could slip back in unnoticed.

At present the test builds a `StandardSaveDialogs`, calls `configureProgramDialog` on a bare `QFileDialog`, and checks with a `dynamic_cast` that the dialog's icon provider is a `NameOnlyIconProvider`. The /proc/kmsg test uses the same pair to get a configured save dialog before showing it in detail view. With the dialogs generalised into `StandardFileDialogs`, whose `configureFileDialog` takes a `FileDialogSpec`, both uses have to move. For the kmsg test I keep its meaning by passing `ProgramFiles::SaveProgramSpec()`, which should give the same save-mode program dialog it had before. The new implementation still calls `setIconProvider(&m_icons)`, so the old "uses the provider" check would add little. It probably has a home in the dialog tests now, which still needs a look.

What the old test never covered is how the provider behaves with paths. If the provider, or something it calls, looked a file up by a name relative to the working folder, it would find nothing in most runs and fall back to a name match. Run with the working folder set to the folder holding the files, the same code would open them and could report a type guessed from their bytes. A test run from elsewhere would stay green while the dialog misbehaved in the field. So the case I want is data-driven over one flag: the working folder is elsewhere, or it is the folder holding the files.

The setup is a temporary folder with a `sub` folder and two files, `program.bas` and `picture`. One has an extension and one has none, and both are written with the same fixed bytes, so their content is identical and only their names can tell them apart. Changing the working folder is process-wide, so I save `QDir::currentPath()` and restore it with a `qScopeGuard`. That guard is declared after the `QTemporaryDir`, so it runs first and the working folder is left before the folder is deleted. The guard also covers a failing `QVERIFY` that returns early.

For each file, the expected type is what `QMimeDatabase` reports with `MatchExtension` for the bare name. I use its `comment()`, and `provider.type` on the full path must equal it. The file with no extension pins the fallback case, where any content sniffing would show up first.

For the folder, the type must match what a plain `QFileIconProvider` gives. The icon, rendered at 16 pixels, must equal the standard folder icon. It must also differ from the standard file icon, since otherwise an equal comparison would prove nothing on a theme where the two are the same. Comparing rendered images rather than `QIcon` objects avoids depending on icon identity.